The launcher's path handling is not pinned down for systems that have no wide (Unicode) calls. There, the module path the system hands back should be used exactly as given. Setup should then start through CreateProcessA with the same quoted SETUP.EXE, INF and source-directory arguments as elsewhere. This behaviour needs a test so it cannot quietly regress.

The QuotesThePathsWhenReleasedSo table already covers a case where CreateProcessA fails and a case where an elevated launch goes through ShellExecuteExA with "runas". Nothing there covers a system without wide calls. On such a system the launcher cannot ask for the module file name in wide form or convert it. It has to take the narrow path it gets back, D:\PKG\DISK1\... for DefaultPath, and build the command line and working directory from it unchanged. If that path were reworked or dropped, the launch would come out wrong on exactly the old systems most likely to run this installer.

I am adding one row rather than a separate test, because the table already has the launch mechanism and the expected-call format. The row pairs ModuleFileName(DefaultPath) with a fixture modifier that removes the wide calls. That modifier probably needs adding to the fake system if it does not exist yet. The row should expect CreateProcessA with the quoted "-i" INF and "-s" directory, flags 8, no inherit, a null environment and the D:\PKG\DISK1 directory, and a successful result of process#1, thread#2.